Opening a save, reloading it and checking it before each save all allocate a fresh buffer as large as the whole data window. The check before saving even makes a second window-sized copy just to compare the file against what was read. Opening one save after another, or saving often, therefore keeps allocating and freeing large blocks, and peak memory during a save is about twice what it needs to be. The wanted outcome is a game that allocates its large buffers once and reuses them across reopens, reloads and saves. The on-disk check should also work in bounded memory.

Today `SaveGame::Open` makes a new `window_` on every call, even when the object already holds one from an earlier open. It also resets `baseline_`, so the next edit allocates that again. `Reload` resets `baseline_` the same way. `BeforeEdit` and `RereadBaseline` size `baseline_` to `readSize_`. `CheckFileUnchanged` allocates a full `WL::WindowSize` scratch buffer on every call. It uses that buffer for the `FindMember` lookup and then reads the whole `readSize_` stretch into it in one go, so it can `memcmp` it against the baseline. None of these allocations carry state from one call to the next. They are churn.

Keeping `window_` across opens is simple: allocate it only when it is null. Keeping `baseline_` is harder. It is currently sized to `readSize_`, and a reopened file or a reload can yield a larger `got`. A baseline kept from a shorter read would then be too small for the `memcpy` in `BeforeEdit`. I will size `baseline_` to `WL::WindowSize` wherever it is created, in both `BeforeEdit` and `RereadBaseline`. Then any read fits and the buffer can survive. I can drop the `reset()` calls in `Open` and `Reload`. Both set `windowIsBaseline_` to true, so a stale `baseline_` is never consulted until `BeforeEdit` overwrites its first `readSize_` bytes. I will also note in the header that the baseline is window-sized once it exists.

For the check, I could keep one window-sized scratch member. That would still double the memory held by every open game, only permanently. Instead I will keep a fixed `scratch_` of `ScratchSize`, 64 KiB, allocated on first use. The comparison will read the stretch piece by piece: take `min(ScratchSize, readSize_ - done)` bytes at `dataOffset_ + done`, and fail on a short read or a mismatch. The lookup can use the same span. `LocateMember` rejects buffers under 4096 bytes and caps its chunks at the buffer size rounded to container units. With 64 KiB the lookup just reads in smaller pieces and finds the same entry. The baseline pointer still comes from `window_` or `baseline_` according to `windowIsBaseline_`, as before.

Edge cases to watch. `readSize_` may be zero, in which case the loop does nothing and reports unchanged, as the old single read of zero bytes did. `readSize_` can exceed `ScratchSize`, so the final partial chunk must be compared too. Because `window_` is now reused on reopen, views into it from an earlier open will probably see the new file's bytes rather than dangling. That matches what `Reload` already promises, but the callers that hold views still need a look.

Tests should pin down four things. First, opening a file with a short read, editing, reopening one with a longer read, editing and saving must not overrun `baseline_`. Second, a change written by someone else beyond the first 64 KiB of the stretch must still be reported with `ChangedOnDiskMessage`. Third, an untouched file must pass the check across several chunks. Fourth, after `Reload` and after reopening, an edit followed by a save must compare against the freshly read bytes and not the earlier baseline.